Two desk benchmark programs each carry their own copy of the same scaffolding around the fake CTI server. Each has a percentile helper, a catch-all method handler that answers 1, and a serving loop. That loop waits for the desk to connect, fires a run of OnRing events with a fixed call ID and user data, and records when each ring was sent. The copies already differ only in arguments, and a fix or tweak to one can silently miss the other. The benchmarks should share one definition of this scaffolding so they stay consistent. Their measured behaviour must not change.

Today this benchmark defines its own percentile, which copies the vector, sorts it and picks the element at p times (size − 1). It also defines answerOk, which sets the return to 1, and spells out the ring loop inside the serving thread. That loop dispatches until libRPC_GetClientCount is nonzero, then dispatches 20 more times and takes the first client from libRPC_NextClient. It fills strCallID and strUserData, then for each of kRings rings pushes a timestamp into sent, fires OnRing and keeps dispatching for a 40 ms pause. At the end it releases the params. The queue benchmark does the same thing with "100001", its own user data, a 5 ms pause and a handler named loginOk. Only the values differ.

I'll move this into a small shared header, ring_server.h, under a bench namespace. It will hold SteadyClock, percentile, answerOk and FireRings. FireRings takes the server, call ID, user data, ring count and pause, and returns the vector of send times. Both benchmarks then pull in percentile and SteadyClock with using-declarations, so the rest of each file compiles unchanged. The serving thread just assigns sent from FireRings before setting done. I'll return the vector rather than pass an output reference because the lambda already captures sent, and an assignment is clearer. The other option is a class that owns the server setup, but that would also absorb the format, script and port plumbing. Those still differ per benchmark, since the queue bench adds a GetQueueSimpleInfoV1 handler, so I'll keep the shared part narrow.

The behaviour has to match exactly. That means the same 20 extra dispatches after the first client appears, the timestamp taken before libRPC_FireEvent and not after, and a busy-dispatch pause rather than a sleep, so the server keeps answering the desk's calls during the gap. The params must still be released after the loop. One detail changes: sent is now filled inside FireRings and only becomes visible when the call returns. I should check that the main thread reads sent only after done is set, which is probably already the case. The header also needs the chrono, vector and algorithm includes that percentile and the loop rely on. The build files probably need the header's directory added for both benchmark targets.

There is no test target for benchmarks, so the checks are that both programs build and run. Each should still report kRings send times, and its percentiles should be in line with before. I'll also verify that percentile returns 0 for an empty input.